In the archive decoding mode, what the ROM decoders report about each block they load, or fail to load, gets lost. The queue takes only their bytes or their error counts, so the user never sees the ROM decoders' own reports. Those reports should be handed on in order, just ahead of the block or error they describe. They should be dropped along with a ROM block that turns out to be a misreading, and should carry over to this mode's block when it holds the same bytes. The queue should also hold back pieces until their stretch has been parsed.

Right now AddRomBlock takes only the bytes, syncT and endT, and AddRomError takes only bytesRead, firstByte and the times. The robust ROM decoding pass in the decoder produces a block that has a news record, but that record never reaches the queue, so the user loses it. I'll give both calls an optional DecoderRecord, defaulting to none, and store it in Item as news, to be handed on before the item. A separate stream of records would come out of order with the queue's reordering and dropping. Keeping the news on the item means it follows the item's fate for free: if the ROM block is dropped because MisreadBy says it misread this mode's data, its news goes too.

Edge cases. When this mode's block with the same bytes already keeps measured timing, the ROM block is not queued, and that item takes the news unless it already has some. When AddPiece replaces a ROM block with this mode's reading, the news moves onto the replacing item. I'm also loosening KeepsMeasuredTiming so a ROM-timed block whose bytes are a single repeated value can still keep its leader count, since the ROM's reading of it confirms the bytes. Empty bytes remain excluded.

Pump gains a parsedT bound, defaulting to infinity, so pieces are not handed on before the stretch they lie in has finished. ProcessBuffer passes m_stretchStartT while a stretch is open. The test should give the misread ROM blocks news, then check that news only appears for a kept block. The short-leader case should use a fill of one value.